The switch-port page puts text read from the CLI, such as interface names, into the HTML as it is. A name containing characters like <, > or " breaks the markup. Such text should appear on the page exactly as the CLI printed it.

When the page builds the switch-port form, it probably takes the interface name parsed from imish output (the " Interface name : " line) and writes it straight into a value="…" attribute. A quote ends the attribute early, and angle brackets start a new tag. I prefer to HTML-escape at the point of output rather than strip or reject odd characters while parsing. The name must keep its exact spelling, because the form probably sends it back to the CLI. The escaper has to handle & first, then <, > and ". Any other place where CLI-derived text goes into the page, such as option labels or plain text nodes, still needs a look so the same escaping applies there.

The test should put a fake imish first on PATH through a scratch directory. That script prints a name that contains a tag fragment and a double quote. The test then checks two things: the escaped form value="e&lt;b id=x&gt;&quot;" appears, and the raw <b id=x> does not appear anywhere. The test asserts that mkdir succeeds, so the fixture probably has to remove /tmp/markupbin between runs.